The RegionMaker constructor's member initializer list wraps in a way that does not match the project's formatter settings, so running the formatter produces a spurious reformat. I want the wrapping to match what the formatter emits, keeping the code clean and free of noisy churn.

The RegionMaker constructor initializes grid_, symmetry_, regions_, width_, tribes_ and tribeCount_ in its member initializer list, split over two lines. Right now the break falls after width_(grid.width()), which leaves tribes_(symmetry.tribes().list()) starting the continuation line. That layout is probably not what the configured formatter produces at the project's column limit, since the formatter fills as many initializers as fit on the first line before wrapping. The fix is to move tribes_ up onto the first line and let tribeCount_ alone take the continuation.

The order of the initializers stays the same, though it does not decide the order of initialization: tribeCount_ reads tribes_.size(), and C++ initializes members in declaration order, so tribes_ must be declared before tribeCount_. Behavior therefore does not change, and no test needs to change. The real check is that the formatter leaves this file untouched afterward. Other files may have the same wrapping pattern and still need a look under the same formatter run.